Exporting to the browser format should not touch the bundled example files or leave anything behind in the form's list of copied files. Today the browser-folder test does not confirm either. It should check both, so a regression that writes into or copies from the examples folder gets caught.

The test already switches ctformatos to index 1, clicks btnavegador and checks the output: the generated JS contains "function quiz()" and browserFolder() stays the same folder for the whole run. What it does not check is side effects. The browser export probably draws on the material under VIRETA_EXAMPLE_DIR, and if it wrote into that folder or recorded entries in model().copiedFiles, the test would still pass. That would leave the repository's example files changed after a test run, or leave the model tracking copies it should not have.

I'll take a snapshot of the file listing of VIRETA_EXAMPLE_DIR before the export. Afterwards I compare that snapshot with a fresh listing and also require model().copiedFiles to be empty. Listing only files with QDir::Files keeps subdirectories out of the comparison. A full content hash would be stricter, but a name listing is enough to catch stray or renamed files. If either assertion fails, the export code needs looking at. Otherwise no other code has to change.